Inside the Clean section, the three pages the screen switches between are named like screens: ScanView, ReviewView and CleanedView, with object names "scanView", "reviewView" and "cleanedView". That is confusing next to CleanView, the screen that hosts them. They should read as pages, and the tests that find them by object name should follow.

CleanView is a PageHost. It follows the cleanup model's phase and builds a new page only when the page changes. The scan page covers idle and scanning, the review page covers review, and the result page covers cleaning and done. Because the pages are also called "…View", a reader can't easily tell the host screen from the things it hosts. That matters more now that the window speaks in sections where it used to say modes. So I'm renaming the classes, their files and includes, and the object names to ScanPage, ReviewPage and CleanedPage and "scanPage", "reviewPage" and "cleanedPage". Behaviour stays exactly the same. The header comments on CleanView and on each page need the same wording.

The CleanView test checks page()->objectName() and the rebuild count at each phase. Those checks move to the new names. The counts do not change: 1 while idle and scanning, 2 in review (including after selection writes), 3 through cleaning and done, and 4 after reset. The keyboard-road test's page() checks get renamed too. Anything else that looks a page up by its old object name, such as styles or other tests, probably needs a look as well.